The game page HTML builder calls MarkupEscaped without qualification. The escaping helper is now meant to live with the shared drawing code, so this file has to reach it there. Page titles, headings and result text must keep being escaped exactly as before.

GamePageHtml builds a page title of the form "Game N: name v name". It escapes that title for the @TITLE@ placeholder and for the h1 heading, and it escapes ResultText(game) for the result paragraph. All three calls use an unqualified MarkupEscaped. The escaping routine probably now sits in the drawing namespace so the SVG code and the page code can share it. If so, the unqualified name no longer resolves here. I qualify each call as drawing::MarkupEscaped rather than adding a using-declaration or keeping a local copy, because an explicit qualifier shows where the function comes from and avoids two helpers drifting apart.

I still need to check that this file includes the drawing header and that no local MarkupEscaped definition is left over, since a leftover could make the call ambiguous or silently shadow the shared one. Other calls in the file, beyond GamePageHtml, may need the same qualifier. A test should render a game whose player names contain &, < and quotes, and check that the title, heading and result text come out escaped just as they did before.